The main window's keyboard shortcuts live in their own little world. A key press is translated into a private list of key actions that mirrors, but is separate from, the command ids that buttons and menu items already use. So every shortcut needs a second dispatch path, and nothing ties Ctrl+S to the Save All command itself. The key-to-command mapping should be expressed in terms of the existing command ids, along with the modes each key applies in. The window can then attach keys to the same actions its buttons and menus trigger, and the behaviour per mode stays as it is today.

Today KeyActionFor maps a key, its modifiers and the mode to a KeyAction enum through a chain of ifs. Ctrl+S and Ctrl+G apply in every mode. Ctrl+P applies only in the diary mode, and so do Ctrl+B, Ctrl+I and Ctrl+U. F3 works in the reminder and diary modes, as a search with Ctrl and as a find without it. F2 and F1 apply everywhere. The enum duplicates the command ids in the ids namespace, so the window has to translate a second time. Nothing lets it list the keys up front so they can become shortcuts on actions.

I want a table of CommandKey entries. Each one holds the command id, the key, the exact modifiers, and three per-mode flags for reminder, diary and sound. The table is exposed through CommandKeys(), with KeyActiveInMode() to check a mode. The window can then walk the table and give each command's action its shortcut, enabling or disabling it as the mode changes. CommandForKey() stays as a lookup that returns the command id, or 0 for none, mainly so the mapping can be tested. I prefer a flat table to keeping the if-chain and adding a translation step, because the data is what the window needs to enumerate.

The modifier semantics shift slightly, and I should be deliberate about it. The old code only tested whether Ctrl was set, so Ctrl+Shift+S still meant Save All and Ctrl+F2 still toggled the calendar. I now mask the modifiers down to Ctrl, Shift and Alt and require an exact match. That also keeps Ctrl+F3 and plain F3 apart cleanly as two rows. A mode value other than the three known ones now yields 0 for every key, whereas Save All used to fire anyway. That seems right but is worth noting.

The header comment and declarations need to change along with this. The test calls should move from KeyAction values to the ids constants and 0. The cases to pin down are: Ctrl+P only in diary, F3 absent in the sound mode, unmodified S giving nothing, and the formatting keys absent in the reminder mode. The window code that used to call KeyActionFor before the focused control saw the key probably needs reworking to build shortcuts from the table instead. That still needs a look.